Collecting the codes of a map's ticked rows in a catalogue table is written twice. The favourites code has one copy, and the GRIB request builder has its own private copy with the arguments in a different order. Both do the same thing, and they could drift apart or be called with the wrong column order. I want a single shared way to get a map's ticked codes that both callers use, with unchanged results.

Today this file has a file-local TickedCodes(table, map, codeColumn, tickColumn). It returns nothing when the table is null. Otherwise it walks the rows matching the map in catalogue::kMapColumn, keeps the rows whose tick column reads as a non-zero integer, and collects the unquoted code cell. The request-building file holds an anonymous-namespace twin with the signature (table, codeColumn, flagColumn, map). The bodies are identical, but the map argument sits in a different position. That is the real hazard: two ints and a string in different orders, where a swapped call still compiles. I'll move one definition into the catalogue namespace, next to FillCheckList and CatalogueTables, and declare it in the catalogue header, which needs <vector>. I'll keep the favourites ordering (table, map, code, tick) because it matches FillCheckList's style of putting the map before the columns.

Then I'll delete both local copies. Here that means qualifying the four calls in CurrentFavourite for steps, parameters, bulletins and images. In GatherRequestChoices I'll rewrite the parameters and steps calls to the new argument order, keeping columns 2/4 and 2/3. The order of codes stays file order, and a null table still yields an empty list. A test should pin down four things: an empty result for a null table, only non-zero ticks collected, quotes stripped, and rows of other maps ignored. Ideally the request and favourite paths should also agree on the same table.